The client window keeps each client's consultation history, but the compositions open in the main hair window cannot be put into that history. To keep them, a stylist has to save a consultation file separately and attach it by hand, or simply loses them. I want one action in the client window that stores everything currently open as a new consultation of the selected client. It should then show up in the history at once, with its looks listed. Consent rules still apply: for a client without consent nothing is stored, and the user is told why.

Today the client window lets a user save a consultation with its formula (BT_SALVAR_CONSULTA) and open a stored one through an injected Opener callback. Nothing goes the other way, from the compositions open in the program into a client's history. The window has no knowledge of the main window's compositions. It only talks to the host through callbacks set from ClientCommands: Translate, Tell, and the Opener. So the missing piece is a way to ask the host for "a consultation made from what is open".

I follow the Opener pattern rather than giving TF_CLIENTES a reference to the host. I add a Keeper callback that fills a ConsultationRecord and returns a ClientStatus, plus SetKeeper. ClientCommands wires it to ClientConsultation::FromWindows on the host. That keeps the window testable on its own and keeps the encoding of compositions out of it. The button, BT_GUARDAR, goes under the history list, since that is where its result appears. Its caption is kKeepOpen. It is enabled when there is a client and a keeper. Like SetOpener, SetKeeper calls updateEnabled so the button reacts to being wired.

In keepClicked I return early without a keeper or a client. Then I check m_book.Current().consent and report NoConsent with ClientMessages::kNoConsent before asking the host for anything, because building the consultation may be expensive. The store probably refuses as well, so the check is doubled on purpose. I leave the button enabled for clients without consent so they get an explanation instead of a greyed-out control. A failure from the keeper or from StoreConsultation goes through report and stops. On success I refill the history and update the enabled state.

A test through the main window should open two compositions and create and save a client without consent. It then checks that the button is enabled, that a click gives the "Sem o consentimento" message, and that the history stays empty. After consent is set and the client saved, another click should give no messages and exactly one history entry with two decodable JPEG looks, shown as two items in LV_VISUAIS. The stored file should decode as a consultation file holding both compositions, with the first model matching the open one.